The sources follow no single layout. Some files put opening braces for namespaces and classes on the same line, others do not. Switch cases, one-line function bodies and loop bodies are packed onto single lines, and some lines run well past a sensible width. Reviews end up arguing about whitespace, and unrelated edits produce noisy diffs. I want the whole tree, headers and implementation files alike, brought to one consistent formatting style that a standard formatter can apply and check. Behaviour must not change at all, only layout.

Right now the canvas code and its neighbours mix layouts. Namespace and class openers sit on the same line as the name. Member functions like `TGraphicsObject::Changed`, `TCanvas::MoveTo` and `TCanvas::TextWidth` are written as one-liners. Every switch has been compressed into one row per case: `TBrush::ToQBrush`, the raster-op table in `ModeScope`, `StylePattern`, `ToQtPenStyle`, `CopyComposition` and the early exits in `StretchDrawImage`. Single-statement `for` and `while` loops keep their body on the same line. A few expressions also run long, among them the `m` selection in `StretchDrawImage`, the `pts`/`line` arrays in `Rectangle` and the `PaintTextLine` signature. The header has the same problem: long enum lists sit on one line, and the `initializer_list` overloads of `Polyline` and `Polygon` have bodies that overflow.

This isn't a bug. It's the lack of an agreed style, so every contributor formats by hand and drift creeps in. Fixing these files one by one by eye would only move the inconsistency somewhere else. I'd rather describe the style once and let a formatter rewrite every file mechanically. Future changes can then be checked the same way.

The rules follow from what I want the code to look like. Opening braces go on their own line after namespaces, classes and function definitions. Enums and plain structs like `KeyMapping` keep the brace on the same line. Function bodies stay on one line only when they are inline inside a class, which is why `GetColor`, `SetPenPos` and the `RunFiller` destructor stay compact while out-of-class definitions expand. Case labels and loop bodies always get their own line. Short guard `if` statements such as `if (p == nullptr) return;` stay on one line, because they read well and there are a great many of them. Template declarations join the function line, so `SegmentPixels` takes one line for its head. The column limit comes down a little so the overlong expressions wrap with aligned continuation.

The main risk is meaning, not looks, so I'll read the result with a few spots in mind. In `DrawFocusRect` the second `for` is the unbraced body of `if (r.Height() > 1)`. Re-indenting it must keep it nested under the `if`, and the formatter only changes whitespace, so it does. The `ModeScope` switch mixes `break` and `return` (for `pmNop` and `pmCopy`). Splitting the cases onto separate lines keeps that control flow exactly, including skipping the `setCompositionMode` call. Wrapped boolean chains, like `operator==` on `TFont`, keep their operators and order. Multi-line brace-initialised arrays keep their element order.

Beyond this file, the same pass has to cover the header that declares `TCanvas`, `TPen`, `TBrush` and the enums. It also covers the cursor and key mapping source, where `CursorToQt` and `kKeyTable` get the one-entry-per-line layout, and the date scaler model. Other sources in the project probably need the same treatment so the tree is uniform. The style description itself has to be committed alongside, so anyone can reproduce it.

For verification, the tree should build cleanly and the existing tests should pass unchanged, since no token other than whitespace moves. The lasting safeguard is a format check over all sources. Running the formatter again over the result should change nothing, and it should fail when a file drifts from the style. That pins the style down better than any unit test could.